In the SaveWhileEditing test, the last case of the table (the Ctrl-C one, where answering n keeps editing) is split across two lines, so its trailing `true` sits alone. The other cases each fit on one line. That one entry should be formatted the same way, so the table reads evenly.

The cases table in SavesAsF9WouldAndEditingGoesOn lists one brace-initialised Case per line: name, starting text, keys before, the key under test, the answer typed, and a final bool. The Ctrl-C entry ends with "n" + std::string(keys::f9), which makes it long, so it has been wrapped with `true` pushed onto its own line. This is probably a line-length wrap from the formatter. It breaks the column layout the rest of the table uses and makes the bool easy to miss.

I am putting the whole entry back on one line. The name, keys and the `true` flag stay as they are, so the test checks exactly what it did before. I am leaving the long name string alone rather than shortening it. Nothing else needs to change, apart from perhaps checking that the project's formatter settings accept the longer line, so a later reformat does not wrap it again.